The arc calibration needs the beam's curvature from the AGC's own parabola over the fine pass. Today a sweep reports only where that parabola's top sits and whether it was found. Separately, the coarse top is still nudged towards a neighbour that reads exactly as unlocked, which can misplace it.

In LobeSearch::run the AGC readings are already fitted into agcTop, but only its ok flag and peak reach the Result. Its curvature is dropped. The calibrator currently rebuilds a curvature itself: it maps the sweep's SNR samples to decibels through the link-margin estimate. That gives 0 whenever the sweep read the AGC or the meter has no decibel scale. The fit is already done here, so I carry agcTop.curvature out as agcCurvature. It is in meter units per step squared and negative at a top. Positioner::sweepTune then has to copy it into the SweepReport, which also needs the new field. I leave it to the caller to convert to per degree squared.

In coarseTop the interpolation is skipped when the bend is not negative or when a neighbour is strictly below Unlocked. A neighbour sitting exactly at that value, probably the marker for a reading taken without lock, still bends the estimate. I make the test <= so that the best coarse step is kept as it is. Tests should check that a neighbour exactly at Unlocked leaves the coarse top at best. They should also check that a clean AGC lobe reports a negative agcCurvature matching the parabola, and 0 when the AGC fit fails.